Changing the font in the command tree editor rebuilds the tree with only the root expanded, so open folders collapse and the tree selection is lost. Labels should redraw in the new font while expanded folders, selection and list contents stay. Other command dialogs need the same behaviour.

Today `CQXEditCmdTreeDlg::applyFont` takes the nodes with `GetCommandNodes`, sets the font on both controls and calls `SetCommandNodes`, which expands only the root. It then refills the list from the whole table with `FillCommandList` and reselects by value. The logic lives in that one dialog, and refilling from the whole table only suits a list that holds every command. A list holding a chosen subset probably needs to keep its own rows. So I am putting the font change on each control. The tree gets `SetLabelFont` and the list gets `SetCommandFont`, and the dialog calls both.

For the tree, `AlignWithTable` already keeps expansion and selection through `replaceNodes`. I reuse it with an identity `former` mapping and the expanded state of each item. I record the index of the selected item. When nothing is selected, `find` returns the end of the list, so the index equals the size and no item is reselected. For the list, I keep the values and the selected row, then rebuild each row from the table, skipping values the table lacks. I restore the selection only if that row still exists. A test should check that expanded folders, the tree selection, and the list values and selection all survive a font change.